When a mass table record holds garbage in a value field, for example a letter O typed in place of a zero in the mass excess, the program quietly reads whatever numeric prefix it finds and shows a wrong number as if it were real. Uncertainty fields have the same problem. A record whose fields do not hold well-formed numbers should be reported as damaged. The report should name the nuclide, the field and the text the field holds, so users can trust what is shown and can fix the table.

Right now DecodeQuantities runs every value field through ReadMarked, which strips a trailing "#" and calls NumericPrefixValue. Uncertainty fields go through ReadUncertainty in the same way. A prefix read never refuses its input, so "-6O607.163" becomes -6 and the rest is dropped. The only failure the function can return today is the overflow wrapped in OrFailure. Damage has nowhere to go.

I am changing the return type to a variant of NuclideQuantities, DamagedField and FailureReport. A damaged record is not an I/O or overflow failure. The caller has to word it differently, with DamagedRecordMessage, so it must not be folded into FailureReport. I am also exposing a single ReadMeasured that reads a value and its uncertainty together with ReadTableNumber. It takes FieldNames so the damaged field can be named in user terms, and a Scale so the unit conversion stays in one place. It also takes a NotCalculableAllowed switch, because "*" is legitimate only for some quantities and must count as damage everywhere else. Making it public probably lets other table readers share it. The header now needs the mass table header for DamagedField and MeasuredColumns.

Several edge cases need care. An empty uncertainty field gives no uncertainty and is not damage. An empty value field is damage. For an estimate, "#" stands where the full stop would be, and that is different from the old trailing-"#" rule, so tests should pin that form down. Tests should also cover a damaged value and a damaged uncertainty, each reporting its own field name and trimmed text. They should cover "*" being accepted only where allowed, and a non-finite result still giving the overflow failure rather than damage. Every caller of DecodeQuantities has to handle the third alternative.